The channel list that picks what a pane shows finds out whether a stored run is on screen by reading process-wide globals: the history-view flag and the selected run. Because of that, its tests have to reset the globals before and after every case, and they set the flag and the run by hand to check stored-run rows. The hidden dependency makes the list hard to reason about and to test on its own. The list should get the run it shows from whoever builds it, and it should show live channels when it is given no run.

Today ListviewSodo is built from the live channel list, a close callback, a select callback and the panes already shown. It takes nothing else. To decide whether it shows a stored run, it probably reads globals().historyViewMode and globals().historySelected. That is why the channel-list tests call globals().resetForTest() in init and cleanup. It is also why storedRunRows sets the view mode to true and puts a StoredRun into historySelected before it builds the list.

The same move away from globals is under way elsewhere. The chart model now takes a ViewingState pointer. The table data takes state_->viewing, and BocucBase gets a PaneContext built from AppState. For the channel list I want the simplest input that fits its job: a plain const StoredRun pointer, given as the second constructor argument. A null pointer means live channels. The list only needs to read the run while the dialog is open, so it does not need shared ownership or the whole ViewingState. Whoever builds the list (probably the pane or the main window) passes viewing.shown-run or null. I still need to find every place that builds ListviewSodo and update it.

An edge case is lifetime. The raw pointer must stay valid as long as the list lives. Since the list is a short-lived picker, this should hold, but the callers should keep the shared_ptr alive. Another case is the old rule that both the flag and the run had to be set. With one pointer, "view mode on but no run" can no longer happen, so showsStoredRun() should be true exactly when the pointer is not null.

For the tests, the globals include and the init/cleanup resets go away. The live cases pass nullptr and keep their current checks: three rows, the unit pairs, taps closing first, and the inPane marks. storedRunRows makes a local shared StoredRun and passes stored.get(). It still expects showsStoredRun() to be true, three rows, and the stored names, lines and units, including the device the live list lacks.